In the asset group entry window, an account link can only be swapped for another account of the same type. That makes a broken or wrong link impossible to repair. When the program runs in maintenance mode, choosing an account should offer every account of any type except the one already in that row. Separately, saving a group should refresh the other open screens.

At present ChooseAccount opens PickAccount filtered to the row's account.type. It returns when nothing is chosen or when the chosen key equals the current account_seq. Otherwise it calls ChangeGroupAccount. Under that type filter, a link pointing at the wrong kind of account can never be corrected. I'll keep a maintenance_ flag in the window, set from the startup options when the window is created, with a getter so tests can check it. When the flag is on, the picker gets no type filter and excludes the row's own account, so the "same key" check is no longer needed. The actual replacement needs a call that names the old account as well as the new one. Probably that is ReplaceGroupAccount rather than ChangeGroupAccount, because ChangeGroupAccount seems to work out the slot from the new account's type, which no longer holds here.

The normal path stays as it is. I'm also connecting Saved to the main window's record-saved notice so other screens refresh, and I'll update the signal's comment to say so. A drop-down arrow on the account column gives users a visible way to open the chooser. Tests should cover three things. Maintenance mode is off by default. With it on, the chooser lists accounts of every type except the row's own. Saving a group updates open screens.